After a MIDI flood, the incoming-notes state is rebuilt from the keys the input holds, but a key held on several channels is counted only once. When those channels release it, the first release frees the key and the others find nothing, so the key ends too early. Each channel's release should free one hold. The view's audition should end in step with the store, with no key left sounding.

At the moment the standalone app play glue flattens the receiver's per-note channel counts (IncomingMIDIBacklog::HeldKeys) into a std::bitset<128> before calling StoreLink::matchIncomingMIDIHeldNotes. That throws away how many channels hold each key. The store then sets every held count to 1, so the second channel's note-off has nothing left to free. The view also gets only one event per changed key. For a key whose count drops from two to one it gets nothing, so whatever counts those events, the audition, drifts away from the store.

I will pass the held array through unchanged and have matchIncomingMIDIHeldNotes take the per-note channel counts. That also lets the lambda's bitset conversion and the <bitset> include go. The store should set each count to the number of channels holding the key. It should send one release or press event for every count lost or gained, with all releases before all presses. The header comment and the tests need updating to match. The tests should pin down two things: a key counted twice but held once now sends a release, and a key held on two channels sends two presses and stays counted until its last release.